The numeric field in the setup window enforces its own limits. It clamps to a minimum and maximum and reformats its text whenever it gains or loses focus. That puts form behaviour inside a widget: the rules cannot be tested apart from Qt, and they can clash with what the form decides. The field should only edit whole numbers and tell the form when focus comes and goes. The form should decide what the field shows.

Today NumericEdit takes a minimum and maximum in its constructor and keeps them in minimum_ and maximum_. On focus-out it reads the text (empty as 0), clamps it into that range and rewrites it in the ",0;(,0)" format. On focus-in it shows the current value again. The setup window is becoming a thin view over SetupFormModel, which owns the values, the database connection and what is shown. A widget that clamps and rewrites its own text would fight the model's text and keep form rules inside Qt. So I am dropping the limits and inheriting QLineEdit's constructors. In their place I add two std::function callbacks, on_focus_in and on_focus_out, and the view uses them to put the model's text back. Value() and Format() stay as thin wrappers over shared read/format helpers, so the model can use the same parsing. Character filtering in keyPressEvent stays, and it now defers to a shared rule for what the retention field accepts.

Either callback may be unset, so the focus handlers must check before calling. Construction sites elsewhere that pass limits have to change; the existing test's NumericEdit edit(1, 30) becomes a default construction. Tests should still pin down Format(7), Format(1234567) and Format(-1234), and that "(1,234)" reads as -1234. It is worth a look at whether the model-level tests cover the clamping that is moving out of the widget.